Character counting over keys costs far more than it should when only a few distinct characters occur. Every character tally sets up a full table of code-point pages when it is created, and merging or choosing a code scans all of those pages even when nearly all are empty. The ranked double-array build keeps its own counts in one vector sized up to the largest code point seen, so a single supplementary character makes it huge. Small and sparse inputs should be cheap to count, merge and rank, with results, orderings and tie-breaks unchanged.

Today `Tally` holds `pages`, a vector of `kPages` unique pointers that its constructor sizes up front. `add` sends every character through a page, ASCII included, so page 0 is allocated on the first ASCII key. `merge` walks all `kPages` slots to move or add pages, and `choose_for` walks them again to collect code points and counts. The ranked build in the double-array code keeps a separate `counts` vector that starts at 128 entries and is resized to `c + 1` for any larger code point. That is a dense array up to the largest character seen, followed by a full scan.

The cost is proportional to the code-point space, not to the number of distinct characters. A tally that counts a handful of keys, perhaps per worker before merging, still clears and scans thousands of page slots. The double-array counter grows to roughly the size of the whole range as soon as one supplementary character appears. I want a single counter that both places can use, and whose cost follows the number of distinct characters while that number is small.

I plan a `CharCounts` class with three tiers. ASCII goes straight into a fixed 128-entry array. Other characters go into a small open-addressed table, a power of two starting at 256 slots and kept at most half full, where a zero count marks an empty slot. Once more than `kFewChars` (2048) distinct non-ASCII characters are held, the table is replaced by the existing page layout, created lazily.

I choose this over simply making the page vector lazy because the two callers need different things. Dense text with many characters still wants pages, since a page lookup is cheap and the pages stay compact. Sparse text wants no per-page scan at all. `merge` folds ASCII in directly and re-adds the other side's slots or nonzero page entries through `add_wide`, which can promote this side to pages partway through. `Tally::merge` then resets the source to an empty `Tally`.

Edge cases need care. Growth rehashes into a doubled table. Promotion must fill `pages_` before re-adding, because `add_wide` picks its path by checking whether `pages_` is empty. The table hash multiplies in 32 bits and shifts right by 8, which leaves enough bits for any mask the table reaches before promotion. `counted` must return code points in ascending order whichever tier is active. That is ASCII first, then either pages in index order or the live slots sorted by code point. `choose_for` keeps its `utf8::scalar` panic, now run over the collected list.

Since `choose_for` is being reworked, I will also make its frequency sort cheaper. When every count fits in 32 bits, I pack the complemented count above the index into one 64-bit word and sort plain integers, which gives most-frequent first with ties to the lower index as before. Larger counts keep the comparator sort.

In the double-array build I switch to `CharCounts` and `counted`. `C` then comes from the largest BMP character among the chars, `code_table` is filled directly, and `label_of_char` becomes a lookup over `code_table` plus a binary search of the sorted `supplementary` list. The header's `Tally` declaration also changes, because the constructor goes away and the counts become private.

A test should build keys with 40 and with 5000 distinct characters, so both sides of the 2048 threshold are covered. It should mix BMP and supplementary characters, use tied counts, and check that the labels read back from the code table and the supplementary list rank characters by count, then by code point.